The pattern that wraps text into lines is one overlong line, like several others being tidied across the project, and nothing explains what it matches. Bring it within the usual line width and say in a comment what a piece is, without changing how text wraps.

The static `piece` regex in Wrap sits on one line with no word of explanation. It matches optional blanks, then a word: a bracketed run, a single character in the \x{2E80}–\x{FFFF} range, or a run of other non-blank characters. Opening marks （“ come before the word and closing marks such as ，。）” after it. Other files are being rewrapped to the same width, so this line has to be split too.

I split it into two adjacent raw string literals, which the compiler joins into exactly the same pattern. I break right after the `|` that ends the single-character branch, so that neither piece ends in a stray space or newline. A short comment covers the reader's question better than rewording the regex. A test should check that Wrap still gives the same lines for mixed Chinese and ASCII text with brackets and punctuation, and that the marks stay with their word.